The sources in this reader are laid out by hand and the wrapping is inconsistent. Some statements are broken across lines even though they would fit on one line under the project's line limit. At least one condition runs past that limit. Other files show the same drift, such as single-line switch cases and misaligned trailing comments. I want this file brought into line with the project's formatter style, with no change in behaviour, so that running the formatter leaves it untouched. That keeps later reviews free of whitespace noise.

The reader code works, but its layout does not match what the formatter produces. In `Format`, the `%s` test is split over two lines. `SingleNodeText` splits its text-or-CData check. `ReadObjectProperties` splits the `SerializationOptions so` initialiser. All three fit on one line under the limit the formatter uses. The opposite also happens: the Envelope check in `ResponseReader::Read`, which tests the local name against "Envelope" and the namespace against both SOAP namespaces, sits on a single line that runs past the limit. So the file is sometimes wrapped too eagerly and sometimes not enough, and formatting it would produce a diff.

I will reformat the whole file with the formatter rather than fixing these spots by hand. A hand fix would only move the inconsistency around. Running the tool makes the result repeatable and matches what is being done elsewhere: switch cases get one statement per line, trailing comments are aligned, long parameter lists are re-packed, and braced test-case lists get one element per line. The change must stay purely about whitespace. Every condition, operand order, string literal and exception type must stay the same. The `ProcessSuccess` error message is the one delicate spot. Its long literal, "SOAP Response Packet: element matching function return not found, received \"%s\"", must stay whole even though the break now falls after `ESOAPDomConvertError(` instead of after `Format(`. I do not want a reformat to quietly split a message that someone might search for.

Edge cases are mostly about not letting the tool reach into meaning. Re-wrapping the `||` and `&&` conditions keeps their existing parentheses, so the grouping of the namespace check does not change. Other files in the project need the same pass: the writer, the exception header with its two-line constructors, and the reader tests. Otherwise the tree stays half-formatted.

No behavioural test can show the difference, because nothing about parsing or the error texts should change. The existing reader tests should still pass as they are, and that confirms nothing semantic moved. The useful check to pin down is that running the formatter over these sources again produces no changes. That stops the layout from drifting back.